When a PSD export is refused because one layer would need too much memory, the user only gets a bare "no memory" failure. The refusal should say roughly how much memory the layer needs. Where the limit is what blocks it, it should also say how much is available. That way the user knows how far off they are and can try a smaller export.

Right now Render computes layerBytes from width and height and checks it against the limit from FullSizePhotos::MemoryLimit. It returns a plain RenderResult::Failed(RenderFailure::kNoMemory) in two places: when layerBytes is negative or above the limit, and when the nothrow allocation of the layer buffer returns null. Neither failure carries a cause, so the message gives no figures. FullSizePhotos::NeedsText already produces the "needs about X; Y is available" wording, so I reuse it for the up-front refusal. I only do that when layerBytes is positive, because a negative size means an overflow and has no meaningful figure.

The allocation failure is different. The limit allowed the size, but the system did not supply the memory, so naming the limit as "available" would mislead. For that case I build my own sentence, which needs AboutBytes, so I make it a public static on FullSizePhotos. The output test should check that a kNoMemory message contains " needs ".